When I start the program a second time while the first copy is already shutting down, the second start hands its command line over, gets told "ok", and quits. The ending copy then drops what it was given, so nothing opens. A second start in that window should wait for the first copy to finish and then run by itself. Separately, when the runtime folder's path is long, the socket path gets too long to listen on, and single-run stops working. Both cases need to work reliably.

Right now `claim` opens the lock file and tries a non-blocking `flock`. If another copy holds the lock, it closes the descriptor and calls `handOver`, which connects to the running copy's socket, sends one line and waits up to `kAnswerMs` for "ok". On the serving side, `serve` writes "ok", flushes, disconnects, and only after that calls `handOn`. `handOn` either passes the line to `g_act` or stores it in `g_kept`. So the answer is given before anyone has decided whether the line can be used. The callback returns nothing, so a copy that is already ending has no way to refuse.

The main fix is to let the callback refuse. `g_act` and `acceptHandedOver` take a `std::function<bool(const QString&)>`. `handOn` returns the callback's result, or true when it stores the line in `g_kept` because nothing is registered yet. `serve` then writes "ok" or "no" based on that result. The handler in `runProgram` returns false once `Application::programEnded()` or `frmMain::get()->ending()` is true. Whether those two checks cover every way of ending still needs a look. The order matters here: the decision comes first and the answer second, so an "ok" means the line was actually queued.

On the client side, a "no" must not end the start, and retrying the socket forever is also wrong, because the ending copy will never take the line. The lock already tells me when that copy is gone. So I keep the descriptor open and pass it into `handOver`. On every retry tick I first try `flock(LOCK_EX | LOCK_NB)`. If that succeeds, the old copy has ended and this start reports `Start::First`. `claim` then falls through with the lock held and continues normally, which avoids a second open-and-lock race. Only when the result is not `First` do I close the descriptor. I could have treated "no" as a plain failure and told the user to start again, but the lock gives an exact signal, so I use it.

Retrying on the same socket needs cleanup. Each retry calls `abort()` and clears `answer`, so a leftover "no" cannot be read as the next reply. A "no" in `readyRead` starts the retry timer instead of quitting the loop. The `disconnected` handler currently retries when `bytesAvailable()` is zero. A "no" that was already read also leaves zero bytes, so that test no longer means the same thing. I change it to "no complete answer yet". The overall deadline stays: if the old copy takes longer than `kAnswerMs` to end, the result is still `NoAnswer`.

The second problem is the socket path. Unix socket paths are limited to 108 bytes including the terminating byte. When the encoded path is 100 bytes or longer, `serverName` returns the bare "velloquin-" name plus the key, which Qt then places in its default location. The server and later starts both call `serverName`, so they agree on the name. `lockFile` is a normal file path and keeps its current form.

Tests should cover these cases. A running copy that accepts still gives `HandedOver`. A copy that answers "no" and then releases the lock gives `First`, and that start actually runs. A copy that answers "no" and keeps the lock past the deadline gives `NoAnswer`. Lines handed over before `acceptHandedOver` is called are still kept and answered "ok". A long runtime folder produces the short name, and both listening and connecting work with it.